Converting a large PPM, PGM or PAM to PNG loads the whole picture into memory before anything is written. The row-by-row conversion path already streams some targets from a row source, but PNG is not one of them, so it falls back to the whole-image path. Big maps therefore need memory for the full image just to be re-encoded. PNG saving should accept rows as they are read, one band at a time, for 8-bit gray, gray with alpha, RGB and RGBA. The output file must be byte-for-byte what the normal save of the same image produces, for every compression level and pre-filter setting.

Today the PNG saver's encoder, EncodeFrameRows, works from a complete frame in memory. TRowFilter takes a pointer to all the bits, and its Filter(Y, ...) finds the row above by stepping back one row in that buffer, with a zero row standing in for the first. The constructor takes the sample order from the image format: only the 16-bit B,G,R formats count as being in file order. That ties filtering to a full image and to memory's B,G,R layout. A row source hands over rows in bands, and for map files the colour is already R,G,B, since the map reader now sets RedFirst for RGB with alpha too.

I want to keep a single filter, so the full-image and row paths cannot drift apart. TRowFilter gets a second constructor that takes bytes per pixel and a FileOrder flag directly, and the existing constructor delegates to it and then sets FBits. Filter gets an overload that takes the row and its predecessor as pointers, with null meaning the first row. The index-based Filter becomes a thin wrapper over it. FBits starts as nullptr so the row-only filter has a defined value.

The new EncodeReaderRows reads a band into a buffer that has one extra row slot in front. After each band I copy the band's last row into that slot, so the first row of the next band still finds its predecessor. That row is null only for the very first row of the image. FileOrder is Reader.RedFirst, or true for gray types 0 and 4, where order doesn't matter. For levels 1 and up I use the piece size the full-image path uses, DeflatePieceBytes worth of whole lines, and feed each piece to TPieceDeflater, so the compressed pieces match. The full-image call passes DeflatesInPieces() as a flag, so I still need to check that pieces at level 1 to 9 is exactly the case it covers. Level 0 streams through TStreamDeflater in bands of at most 32 rows and calls PollCancel once per band. Per band rather than per row still polls often enough.

The saver needs a way in. AddFrameRows builds a shape-only TImageData of the reader's size and format, points FRows at the reader, calls the normal AddFrame so all header and chunk logic is shared, and clears FRows through a guard even if AddFrame throws. WriteFrame then picks EncodeReaderRows when FRows is set. TPNGFileFormat sets FWritesRows and adds AcceptsRows and WriteRows. They accept only formats the saver writes unchanged: fmtGray8 and fmtA8Gray8 when not RedFirst, and fmtR8G8B8 and fmtA8R8G8B8 in either order. Any lossy-compression setting refuses rows, since that would reduce colours.

The edge cases I care about are bands of uneven size from the reader, an image shorter than one band, and the last piece running short. There is also the predecessor carried across band borders, which the adaptive filter and the Up, Average and Paeth filters all depend on. A height of zero never calls next, so the memcpy of the last row is not reached with an empty image.

Tests should write the same picture through WriteRows and through the normal save, across compression levels 0 to 9 and pre-filters 0 to 6, and compare the bytes. The reader should hand over bands of uneven size. The existing fallback test lists a.ppm to o.png as a whole-image case, so it moves to targets that still lack row writers.